On a high-density display, or on any window scaled up past the game's own resolution, every image is stretched from its original pixels and looks soft or blocky. Artists can supply higher-resolution versions of images next to the originals. The engine should draw those in place of the originals whenever the output is scaled up enough to benefit, and switch again when the window changes size. The game must still see and work in the original image's pixel sizes. Separately, fullscreen without a window manager does not reliably cover the whole display and should.

Right now Texture_Load reads the file through LoadFile and decodes it with DecodeImage. It has a switch that writes a separate log message for each failed ImageDecodeResult. It then builds the SDL texture itself, queries its format to set `opaque`, and stores one texture per TextureEntry. DrawQuad and DrawSceneQuad always use `entry->texture`, and the source rectangle from QuadAsRect is in the image's own pixels. The result is that a 2x or 3x output only ever magnifies the low-resolution texture. Nothing in the file knows the output's scale, and nothing remembers which file a texture came from, so the engine has no way to find a sharper sibling image.

My plan is to give each TextureEntry a set of companions. It keeps `width`/`height` as the game's units and exposes the texture actually drawn (`Drawn()`) plus its opacity (`DrawnOpaque()`), falling back to the base texture when no companion is active. To look for companions, Texture_Load needs the resolved path, so LoadFile gains an optional out-parameter. That keeps the other callers unchanged. The companion files are read at load time along with the image. That way no file I/O happens while frames run, and decoding waits until the output's scale actually calls for a companion. I also want to move the decode-and-create step into a helper that returns the texture, its size, its opacity and an error string. The texture-loading code can then share it, and Texture_Load collapses to a single log line that uses `image.error`.

I choose the companion from the renderer's output size against the logical `width`/`height`, through OutputScale. The result is cached in `textureScale`, so a repeated scale does no work. I check it in three places: once after the window is shown in System_Initiate, in Gfx_EndScene whenever `redrawNeeded` is set (a resize or mode change probably sets it), and per texture when one is loaded. I considered recomputing every frame, but that would query the output size constantly for no gain. When companions are matched, I sum the bytes the other entries' companions already hold and pass that in as `elsewhere`. That lets the companion logic keep total memory bounded rather than deciding each image in isolation. The sum costs O(n²) when the scale changes, which is acceptable because that is rare and the texture count is small.

In drawing, the blend mode and colour/alpha mods have to be applied to the drawn texture, not the base one. Otherwise a companion would render with stale state. The opaque fast path must also follow the companion's own alpha, because a PNG companion of an opaque JPEG has alpha. The source rectangle has to be multiplied by the companion's integer `Factor()`. The destination stays in output coordinates. The triangle path below the rect copy also takes `texture` from `Drawn()`. I still need to check that its UVs are normalised, so that no scaling is needed there.

For fullscreen, ApplyWindowMode already restores the windowed size. Without a window manager, nothing makes the fullscreen window fill the display, so I add a call to CoverDisplayWithoutWindowManager both when leaving windowed mode and right after showing the window at startup.

Tests should cover several things. The source rect is scaled by the factor, and stays unscaled when no companion is chosen. The opacity follows the drawn texture. A scale change re-matches every texture, and an unchanged scale re-matches none. A texture loaded after startup gets a companion matching the current scale. Load failures still log "Can't load texture" with the file name and the reason. The budget passed as `elsewhere` must exclude the entry's own bytes.